In a place's tutorial, the hints can cover the very buttons the player is meant to press. At the first purchase, the three hints are drawn at their default spot and point at nothing in particular. The first two speak of the offer's card and the third of the money. The hints should point at what they describe and keep their boxes clear of the screen's buttons. Then the tutorial reads clearly and never blocks the next action.

Today CPlaceInterface::ShowTutorialHint aims the city hall's step-10 hint at m_bOk. Nothing stops its box from sitting on OK, Cancel, minus, plus, Back or Next. For the first purchase, steps 3 through 5 all fall to TutorialShowNextHint at the origin with the default placement, so each hint lands at its own recorded position. The tutorial layer now takes a keepFree set of controls and a rectangle target. I use those instead of nudging positions by hand per screen. I pass the six buttons as keepFree on every hint with a target. Step 5 aims at g_labelMoney. Steps 3 and 4 aim at the current card. That means the carousel's CurrentTicket and then its CurrentBackground, and the background's AABB from GetAABBox projected to x and z as an SRect. Any other step still shows nothing.

The card is the edge case. The carousel may not exist, it may have no current ticket, or the ticket may have no background. In any of those cases I fall back to TutorialShowNextHintAt(nullptr), which shows the hint at its own place rather than skipping the step. I also need to check that GetAABBox's last argument gives the world box in the interface plane, as the building code assumes. Tests should pin several things: step 10 with type 4 targets OK, step 5 targets the money label, and steps 3 and 4 target the card's box. They should also cover the null-card fallback and check that the button rectangles reach the hook as keepFree.